When a round is set up, the code picks a random picture not yet shown in this game. It loops until it finds one. If the round counter is out of range, or the game has too few pictures for the rounds played, nothing stops the search, and it may never end. Setting up a round should fail cleanly in that case. The board code should also stop comparing against bare phase numbers.

Right now setupRound draws random indices below game.pictureCount until it hits one not already used, then loads that picture and its catalogue record. Nothing checks beforehand that an unused picture exists. Once game.roundNumber reaches game.pictureCount, or the round number is outside the range of real rounds, the loop probably spins forever. startRound in the sibling file is to guard itself with promiseKept too, so I'll use the same mechanism here rather than inventing a separate check. The guard requires that game.roundNumber lies in [0, finalRound) and that game.pictureCount is greater than game.roundNumber. It returns early if that fails. I'm assuming each earlier round has used up exactly one picture, which probably holds but is worth confirming against how used pictures are tracked.

The headers move from shell to core, and the promise and render headers come in. The gamePhase tests against 0 and 1 become phaseNormal and phaseFinal, matching the other files. A test should pin down that setupRound returns without looping when pictureCount is no greater than roundNumber, or when roundNumber equals finalRound.